Numbers stored as decimal text, such as "1.5", are read back wrongly when the process runs under a locale that uses a comma as the decimal separator. The stored form is always C-locale text, so reading it must not depend on the process locale. The result should stay the same as today for leading whitespace, a leading '+', trailing text, and input that is not a number (which gives 0).

Today doubleFromText trims the string and hands it to std::strtod. The comment there claims strtod follows the C locale, but it follows the process's LC_NUMERIC. Once something switches the locale to one with a comma separator, "1.5" parses as 1. I am replacing strtod with std::from_chars, which never looks at the locale. I am putting the parsing in a PropertyValue::parseLeadingDouble(cursor, end) helper, so other code that walks text with a cursor can probably reuse it. It advances the cursor only on success and returns nullopt on failure. doubleFromText maps that failure to 0.0, as strtod did.

from_chars is stricter than strtod, so I have to add some steps myself. I skip leading space, tab, newline and carriage return, and I drop one leading '+'. Hex forms that strtod took no longer parse. Tests should cover "1.5" under a comma-decimal locale, leading whitespace, a '+' sign, trailing garbage that stops the parse, and non-numeric text giving 0. They should also check that the cursor does not move when parsing fails.